The horizontal-line dialog handles focus requests and dialog keys on its own, and the WAV import form does the same its own way. Each form keeps its own copy of the focus-request fields and of the code that follows them. This duplication makes new forms tedious to write and lets them drift apart. I want every form to behave the same: a form can ask that a named control get the focus, optionally with its text selected, and the dialog shows this after the form's message box. Enter presses OK and Esc presses Cancel. Controls should also be findable by name in tests.

Today frmHorizontalLineView builds its window on a FormDialog. It turns off autoDefault on OK and Cancel, marks OK as default, and tells the dialog which button Esc presses. Its OnRefresh override reads form_.FocusedControl, focuses txtLevel, selects all when asked, and then clears the request. The model sets FocusedControl and FocusSelectsAll by hand after the range-check message box. frmWavFileReadAD has its own SetFocus, its own controls_ map, and a separate ApplyFocusRequest path. It is the same idea written twice.

I plan to move the focus request onto the Form base as a SetFocus method plus the two fields. FormView::Refresh then handles the request after OnRefresh: it looks the control up through a name map filled by NameControl, focuses it, and selects all when the widget is a QLineEdit or an editable QComboBox. Then it clears the request. NameControl also sets the object name, so tests can find widgets that way. For keys, one DialogKeys helper puts Return, Enter and Escape shortcuts on the window. That means a plain QWidget is enough here and FormDialog can go. With that, this view only needs to name txtLevel, call DialogKeys, and drop both its OnRefresh and its form_ member.

One trade-off: window shortcuts fire wherever the focus is. An open combo drop-down may lose its own Enter and Esc, while the old dialog left those keys to the focused control. The WAV view still sets default buttons itself and will need a look. Tests should check that an out-of-range level leaves txtLevel focused with its text selected, that the request is cleared afterward, and that Enter and Esc click OK and Cancel.